Remote pictures shown by a view are reduced only to fit the whole picture into the screen pixels it covers. When a view shows just part of a large picture, we either keep far more pixels than the screen needs or lose detail in the visible part. The worker should reduce to just the part in sight, at the pixels that part covers.

Today the worker's decode queue calls a ShownPixels function that maps a picture's size to a plain Size. Image::pixelsToShow turns that into a whole-picture width and height, reducing only when the picture has twice as many pixels or more along each side. Decoded then carries a vector of ImagePtr, and RemotePictures keys each copy by the picture's name and serial and the copy's pixel width and height alone. None of this knows which part is in sight, so a view that crops or zooms gets a copy of the whole picture. I am changing ShownPixels to return a ShownPart, the rectangle in sight plus the screen pixels it covers. Each reduced entry in Decoded becomes a pair of the Image::Reduction used and the copy. A copy's own pixel size no longer says which part it holds, so the cache key has to come from the reduction.

reducedKey in RemotePictures changes to encode x, y, part size and pixel size, and decoded() and forShownPixels change with it. I still have to check the worker code that builds the reduced list, which must now record the reduction with each copy. areaAverage gets a row stride so it can read a sub-rectangle of the source. Tests should check that two different parts at equal pixel sizes get distinct cache entries. They should check that a part outside the picture yields nullptr from reducedTo, so the picture itself serves. They should check that a copy is made only when the part in sight at the pixels it covers holds a quarter of the picture's pixels or fewer.